When a headless run is stopped by SIGINT, SIGTERM or SIGHUP, the user should see which signal stopped it, on its own line even if board text was mid-line, and the exit status should be 128 plus the signal number. Nothing currently checks this for all three.

A headless run can be stopped by an interrupt, a terminate or a hangup. For scripts, the exit status is the important part: 130, 143 and 129 follow the 128-plus-signal rule. The message also matters ("Interrupted.", "Terminated.", "Hung up."). It must start on a fresh line, because the board may have just printed text with no newline. The existing end-to-end tests cover an interrupt during a dump. I want one table-driven test that runs every stop signal through the same path, using SCOPED_TRACE to show which case failed.

Each case opens a board line with "--expect never" so the run never finishes by itself. It sends "some text" so the output is mid-line, sends the signal, then checks the wait status and the error output. I search for "\nName.\n" in the errors with a newline prepended. That way a message printed at the very start of the error output also counts as being on its own line, while a message glued onto earlier text does not. A hangup probably also takes the terminal away. So any wait that only a key could wake should notice the terminal is gone and not block; the capture wait needs that check before it polls.